The flight window tests depend on fixed sleeps of 10–50 ms and assume the charts, legends and tables are laid out when those sleeps end. On a slow or busy machine they are not, so the tests fail at random. Each test should wait only for the specific state it needs.

The header strip and cursor read-out tests also build their expected text with the same library code the window uses. A wrong figure, unit or channel, or a bad clock format, would therefore still pass. These tests should compare against fixed, literal text for each sample flight layout (single, extended, twin).

Several tests in FlightWindowTest wait a fixed time and hope the work is done. The whole-flight test waits 50 ms before reading each panel's graph(0) data, and the CSV import test does the same. The legend test waits 50 ms before clicking a legend entry. The size test waits 20 ms after resize(1280, 720) and again after switching to the table tab. The engine summary test waits 20 ms after switching tabs, then 10 ms after ensureWidgetVisible before clicking a row. None of these waits is tied to an event. Panels receive their points only with the charts' first layout, and legend entries and table rows get their rectangles only once laid out or scrolled into view. Loading and comparing already run off the GUI thread and hand results back later, so timing varies from run to run and a short sleep is a guess.

My approach is to replace each sleep with a polled condition on the exact state the next line needs. For the panels, I'll add a static helper, everyPanelDrawn, that returns false while any panel's graph(0) data is empty, and wrap it in QTRY_VERIFY in both places. For the legend, I'll wait until itemWithPlottable(third)->outerRect() is non-empty, because the click position comes from that rect. For the resize, QTRY_COMPARE on width() does the job. For the tabs, I'll wait on the table's or the scroll area's isVisible(). For the row click, I'll wait until the table is visible and visualItemRect of the row is non-empty, since the click goes to its centre. I prefer this to longer sleeps, which only make a failure rarer and the suite slower. The QTRY macros return as soon as the condition holds.

One edge case: everyPanelDrawn only looks at graph(0) of each panel. That matches the old check in the CSV import test and is enough to show the first layout has happened. The whole-flight test still checks each panel's first and last keys after the wait, so it does not lose coverage.

The header strip test currently asks HeadlineFigures, AnalyseFlight and ShownChannel for the figures and then checks that the strip contains text built from them. That only proves the window formats the figures the same way the test does. I'll replace it with per-row data: the literal figures for single, extended and twin, joined by the strip's " &nbsp;·&nbsp; " separator. The test will then QCOMPARE the whole strip against the facts line (registration, flight number, start time, recorded duration and interval, units), then <br>, then those figures. I need to take the values from the generated sample flights so they match what each profile actually produces. This pins the whole strip at once: order, bolding, units, and the rule that a channel is shown only where the label does not already name it, so the DIF figure reads "max DIF 64 °F" on single but carries "(LDIF)" on the twin. With the expected text written out, the old negative check for "°F (DIF)" is no longer needed.

The cursor read-out test uses clockText(f.startOfDay + 720) and + 240, which again derives the expectation from production code. I'll write the times out instead: "9:24:00" for row 120 and "9:16:00" for row 40. With rows six seconds apart from 9:12:00, that is 12 and 4 minutes later.

The timeout is the risk to watch. The default QTRY timeout must be long enough for the first layout on a loaded machine. open() already waits up to 10000 ms for loading, so the later waits cover only layout, which should be far shorter. If a condition never becomes true, the failure will now name the state that was missing rather than some later assertion.